When a file write, copy or delete fails only at the moment the buffered changes are committed, the run blames whichever bundle happens to be in hand, or none at all. A bundle can be counted as having problems when it had none, while the bundle that actually failed is counted clean. Failures that no bundle owns, such as making the run's changes durable or writing an upload package, just vanish into the total. Each problem should be counted against the bundle that owns the file. Whatever belongs to no bundle should show up separately in the run summary.

Today every problem note from the file layer goes through `m_report.AddProblem` with only the message text: a link leading outside the confined folders, a failed delete, copy or write from `m_transaction.Commit()`, and a lost owner, group or attribute. The run then decides whether a bundle had problems by comparing the problem-note count with the count when the bundle began. That only works if a bundle's problems surface while it is in hand. `Commit` is also reached through `CommitWhenFull`, and probably through `Finish` at the end. So a failure on a file written several bundles earlier lands on whatever bundle is current, or on nothing.

The fix is to record the path with each note, using an `AddProblemAt` on the report that takes the path alongside the message. The link note carries `step` and the keep problems carry `problem.path`. `NoteFailure` carries its `path`. The hard-link case only appends to a detail string, so I leave it alone. I also count commits in `Commit` through `m_commits` and expose it through `Commits()`. The run can then tell when a commit has put every earlier bundle in place, after which no later problem can belong to them.

On the run side, each recorded path is walked up its parents to the deepest done-but-uncommitted bundle folder, since bundles may nest. The walk stops at the folder of the bundle in hand. Notes with no path, and paths no earlier bundle claims, go to the bundle in hand, or to the run as other problems. A test should cover three cases. A write that fails on a later bundle's commit marks the earlier bundle and leaves the current one clean. A bundle counts only once even with several failures. A failure after the final commit that no bundle claims is reported as an other problem.